The shell cannot yet run a command as a two-way pipe, feeding its standard input and reading its standard output from the same session. We want pipe functions that start "/bin/sh -c cmd", write to it and read from it. A child that stops reading must not end the session, and Ctrl-C must stop a read that is waiting. Closing must always reap the child.

The child code already has redirection and cd handling, but nothing opens a bidirectional channel to a subprocess, so pipe functions have nothing to stand on. I declare four entry points in the header. Because pipewrite and piperead return ssize_t, the header needs sys/types.h. pipestart makes two pipes and closes every descriptor it has on any failure. It flushes stdout and Stderr before the fork so buffered output is not duplicated. The parent's ends get FD_CLOEXEC so later children do not inherit them and keep the pipe open.

A write to a child that has exited would normally raise SIGPIPE. pipewrite raises spjb around the write and turns pipe_broken into EPIPE. I still need to check that the SIGPIPE handler honours spjb. piperead retries after EINTR through signal_point, but stops on gotbreak. pipeclose polls briefly before sending SIGKILL, so a child that is finishing its input is not killed too early. Tests should cover a round trip, writing after the child exits, and closing a child that ignores end of input.